The "Bilgileri Aktar" button on the transfer page does nothing yet. It is marked as an unfinished feature. Users need it to pull movement records from the terminals listed in the grid, honouring the date range and the all-records box. The window should keep showing progress during the transfer.

Right now buildTransferPage creates AktarButon and passes it to awaitFeature, and connectHandlers never wires a click to it. I'll drop that marking and connect the button through guarded to a new AktarButonClick. The handler fills a TransferSettings from values_ (directory, movement file path, entry and exit codes) and from the form: YedekBox for all records, the two date edits, and today's date. It then runs a TransferRun over data_.CihazTable with *CC_. I'd rather keep the per-terminal logic in TransferRun than inline it in the form, so the form only supplies settings and a view that pumps events.

Pumping events opens a reentrancy hazard. Because processMessages lets the window handle input between terminals, a second click could start a nested transfer against the same TSBXPC. So I'll add a terminalBusy_ member with a public terminalBusy() accessor. A scoped guard sets the flag and clears it even if the run throws, and a click that arrives while busy simply returns. Other terminal handlers should probably check the same flag; that still needs a look. A test should pin down that a reentrant call is ignored while the flag is set, and that the flag is false again afterwards.